Removing duplicate keys from a small value dictionary is slower than it should be. Up to the linear-check limit, every new key is compared in full against every key kept so far, so the work grows with the square of the count and each step reads key memory. The cost should drop, especially when most keys are distinct. Behaviour must not change: the first position of a key is kept, a later value replaces it, and order is preserved.

In `removeDuplicateKeys`, when `count <= kLinearDuplicateCheck`, each entry i is checked against the kept prefix with `entries[j].first != entries[i].first`. Each such check probably fetches the key's storage, compares sizes and then the bytes, and most pairs differ anyway. I want a cheap filter that rejects most pairs without touching key memory. For each key I will compute a 64-bit signature once into a stack array of `kLinearDuplicateCheck` entries, and run the full comparison only when two signatures match. The one rule the filter has to keep is that equal keys have equal signatures; collisions only cost an extra full compare. Hashing like the larger branch does would mean building a table, which does not pay at this size.

For a short key, seven bytes or fewer, I read eight bytes starting one byte before `view().data()`. That assumes the inline layout is a size tag, then the text, then zero padding, so the eight bytes identify the key exactly. I still need to confirm this in `ValueKey`, including the empty key, where the read starts on the tag itself. For a long key I mix its first eight bytes with its size. The signatures also have to be compacted alongside the entries: when an entry moves down to slot `kept`, its signature moves with it. Tests should cover duplicates among short keys, long keys that share their first eight bytes but differ later or in length, the empty key, the later value winning, and order being kept.